The program writes the dictionary file in several places, and each does it differently. The editor builds its new file in the program's own directory and renames it over the dictionary. Import and sorted copy each use a `.partial` file. Clearing deletes rows in place. Nothing stops two writers from overlapping, so an import can lose a change another window made between its read and its write. Renaming over a file also breaks its hard links and drops its owner and permissions.

I want one way of writing a dictionary that avoids all of this. Readers should only ever see the old file or the new one, whole. Concurrent writers should not lose each other's changes. A file that is locked or busy should fail with a clear message telling the user to try again later.

Right now `write_dictionary_file(path, entries, error)` removes whatever is at `path` and its `-journal`, then builds a fresh database there. Because it destroys the target first, every caller that wants an atomic replace wraps it with its own rename:

- `ordered_copy` writes `new_path + ".partial"` and renames it.
- The import code has its own `replace_dictionary_file` doing the same.
- `EditorWindow::replace_dictionary` writes to `program_directory_ + "/临时.edb"` and renames it over the dictionary.
- `clear_all` instead opens the table and calls `remove_all` in place, falling back to a replace.

Four paths means four sets of edge cases, and none of them coordinates with another writer.

Several problems follow from this. A temporary file in the program directory may sit on a different filesystem from the dictionary, and then the rename cannot work. A rename replaces the directory entry, so a file with several hard links gets split. A symlink gets replaced by a plain file. The owner and mode of the old file are lost. Import reads, merges and writes without holding anything, so a save from the editor in between is silently overwritten. The one-second busy timeout is short enough that a backup tool holding the file makes us fail.

My plan is to keep the file-building code under a private name, `create_dictionary_file`. The public `write_dictionary_file` becomes the only entry point. It:

- takes a `DictionaryWriteLock` for the whole write;
- resolves the real target through `resolve_write_target`, which probably follows links and refuses read-only files, as the header comment will say;
- builds the new file beside the resolved target, so the rename stays within one directory.

For the normal case, I adopt the old file's identity onto the temporary file and then do one rename. For an `in_place` target, such as one with several hard links, renaming is wrong. There I open both files and let SQLite copy the content across in one transaction with `replace_content_from`, which readers also see whole. An `in_place` target that is not a regular file is refused outright.

A second overload takes an already-held lock. This lets `update_dictionary` hold the lock from its read through the rename, which is what fixes the lost update. The convenience form just acquires the lock and delegates.

Edge cases:

- If the dictionary itself is named 临时.edb, the temporary file must not collide with it, so it becomes 临时-2.edb.
- If taking the identity or the rename fails, I leave the temporary file in place so the new content is not lost, and report errno against the user's path.
- In the copy path I always delete the temporary file.
- Calling the lock-taking overload with a lock that is not held fails with a message rather than writing unguarded.
- The busy timeout goes to 3000 ms.
- The busy reason now tells the user to try again later.

Other code has to follow:

- `ordered_copy` just calls the new function.
- Import drops its helper and calls the locked overload.
- The editor's `temporary_path` asks `temporary_dictionary_path` so it names the same file the writer uses.
- `save` and `clear_all` call `write_dictionary_file` directly, and `replace_dictionary` goes away.
- The header comment describes the new contract.

Tests should pin down several things:

- A hard-linked dictionary keeps its link count and both names see the new content.
- A symlinked dictionary still resolves to the updated real file.
- A read-only file is refused and left unchanged.
- A dictionary named 临时.edb is written correctly.
- A failed rename leaves the new data in the temporary file.
- Two concurrent writers serialise instead of one losing the other's records.
- A writer blocked past the timeout gets the busy message.